When `ivo export` meets a page that refers to an object the file does not hold, it only prints a warning and still writes output that the player itself would refuse. Such a page should make the export fail with one error line naming the file, and nothing should be written. Truncated or unknown records should still export as far as they can be read, with a warning.

Today RunExport asks PageProblems for a list of strings covering the chosen page range and prints each one through PrintWarning before calling WriteOutput. Every problem is treated the same way, but they are not the same. A record that cannot be read, or one whose type is unknown, only ends the page early. A problem that TPageCheck reports itself, such as a selection of an object beyond the table, is one the player refuses. I want PageProblems to return a TPageProblem for each problem, holding the page, the text and a Refused flag. A ReportPageProblems helper then throws ECliFailure on the first refused problem, and only if nothing is refused does it print warnings for the rest. Throwing before warnings keeps the failure a single stderr line. Throwing before WriteOutput means no output file is created.

The info command's DescribePageFile also uses PageProblems, so it needs to collect the Text fields instead of a QStringList. The export help text must describe both outcomes. Tests should check two cases. A file cut short by ten bytes exits 0, prints one "warning: page 2:" line and still writes its output. A SelectObject patched to object 99 exits 1, prints the exact error line and leaves no PDF behind.